The cash drawer's device setting is opened and written every time a receipt prints. Today the configuration editor accepts any text for it, including the path of the embedded SQLite database the program itself uses. The same goes for that database reached through a hard link or a linked folder, and for the companion files SQLite keeps beside it, such as the -wal or -journal. A mistyped or malicious value could then have drawer bytes written into the live database. The editor should refuse such a value when it is saved. It should tell the user why, keep the typed text in place for correction, and store nothing. Ordinary port names like COM2: must still save as before.

Right now frmSUConfig::CheckFields runs FormatReadsBack and then checks the numeric value boxes. Nothing looks at what the user typed as the cash drawer's device. The only guard on that path is at print time, in the drawer writer, and it is being changed so it no longer empties plain files and refuses database files itself. Catching the mistake there is too late for setup. The clerk learns of it only when a receipt prints. The stored value sits in the shared configuration for every workstation until someone mends it.

I'm adding a check, DrawerIsNoDatabaseFile, which runs only when configId_ is eCfgCashDrawer and the key box holds eCashDrawerDevice. For any other row it returns true, so other configuration rows are untouched. It does not compare strings itself. Instead it asks CashDrawerDeviceRefusal from the drawer code for the reason. That way the editor and the print path agree on what counts as the database. A string compare against the database path would miss the cases that matter: a hard link under another name, a path through a symlinked folder, and the -wal or -journal suffixes, which may not exist yet. Identity has to come from the file system where the file exists and from the name of a known companion where it doesn't. That logic belongs in one place.

When the check refuses, I prepend the refusal text to the sentence "The cash drawer's device must name the port or device the drawer hangs on." and show it with Tell. Then focus goes back to xValue_ and the check returns false, so CheckFields stops before anything is stored. Leaving the typed text alone matters: the user fixes a character rather than retyping the whole path.

Edge cases are the ones above. Beyond those, the database may have no file at all, for example on a backend that is not file based. The test skips in that case rather than asserting something meaningless. A -journal that does not exist must still be refused by name. The refusal words differ by case: the database itself gets "is the database this program is using.", and a companion file gets "is part of the database this program is using (path)."

The test walks five typed values: the database, a hard link in a temp folder, the database reached through a symlinked parent folder, the -wal, and a missing -journal. For each it types the value and checks that SaveElement returns false. It checks that exactly one box appears with the exact full wording, that focus sits on xValue, that the box still holds the typed text, and that the stored element for the device is unchanged. It ends by saving COM2: and checking that the row now begins "1|COM2:|". The test needs the database-files and TempDir test headers. The receipt and cash-drawer tests elsewhere probably change alongside, to match the new no-emptying behaviour.